Stray bytes that arrive before a request can void a poll answer whose values a pass has already judged. When that happens, the next write is refused as EarlierVoid and is not sent, even when it is the operator's own write and carries nothing that was read. Only writes that pass on a value that was read and then proven void should be held back. A write the operator typed should go out as normal. Blocking it throws away a deliberate command for no reason and shows the operator a failure they did not cause.

Today `NoteBytesBeforeRequest` returns whether the answer it voided had values in use (`Voided::InUse`). `Modbus_Seriale` and `Modbus_TCP` pass that flag to `HeldBackByVoid`. For function 6 or 16, that function refuses the request if either the flag is set or `CarriedValuesVoid()` is true. The flag says only that some voided values were in use somewhere. It says nothing about whether this write carries them. So any write that follows such a proof is held back, including an operator's write that carries no read value at all. The "reply" paths, `LookAfterSerialReply` and `LookAfterTcpReply`, already throw the flag away.

The `WritesCarry` and `AnswerWatch` machinery already tracks exactly which writes carry read values. A proof against a judged answer reaches every `AnswerWatch` that holds those values. The cleaner fix is to drop the bool entirely rather than try to refine it. `NoteBytesBeforeRequest` becomes void. `HeldBackByVoid(link, function)` then holds a write only when `CarriedValuesVoid()` is true, whether these bytes voided the values or earlier ones did. The ordering matters here. `NoteBytesBeforeRequest` must mark the watches before `HeldBackByVoid` checks them, so that a carried write voided by the very bytes just drained is still stopped. Both link paths already call them in that order. The header comment should describe the new rule, and the callers lose their bool.

The existing test used a bare `write(5)` to show the write was held. It has to put that write inside a `WritesCarry` on the watch and check the same results: EarlierVoid, nothing sent, not counted as unanswered, watch voided, and the "the write is not sent" log line. Outside that scope, `ModBusQuery(1, 6, 0x3001, 5)` must go. A new test should run a pass read, make a proof arrive, then send a plain write, and expect it to succeed with one write sent.